The users' list knows a grantee only by name, but the server keeps grants for procedures, triggers, views and roles too, and one name can be both a user and, say, a procedure. Today Add, Copy, Rename and Remove read, move or revoke rows by that name alone, so they can pick up or miss the wrong grantee's rows. Each command should act on exactly the grantee the list stands on: its name and its kind. Also, when asked for a new user name, the administrator should be offered the logins that hold no privileges yet, rather than having to type one from memory.

Every command in this part of the form starts from `UserList->fields(0)->text()`, a bare name. `grantsOf` then reads every row whose grantee has that name, whatever its type. `grantsGivenBy` reads what that name granted. `copyToNewUser`, `RenameItemClick` and `RemoveItemClick` all plan their statements with `db::kind::User` hard-wired. `checkReachableGrantee` and `reachableGrantsOf` try to make up for this: they accept the name if any of its rows is a user or a role and otherwise complain about the other type. That breaks as soon as a list can hold a procedure or trigger row with the same name as a user. Removing the procedure's privileges would build a REVOKE for a user, and renaming would carry the user's rows along with it.

The cause is that the list row's identity is half missing. The list now has a kind column (`MasterQueryKind`, `DetailQueryKind`), so I want to read a `ListKey` of name and kind through `keyOf(*UserList)` and pass that key down, not a string. `grantsOf` filters the fetched rows to the key's kind, and `ListKey::AnyKind` means "user or role". `grantsGivenByGrantee` returns nothing for kinds other than user and role, because only those grant. Rename and Remove plan with `old.kind` and `grantee.kind`, and `checkGranteeKind` and `checkNothingLeftFor` take the key. I could keep strings and re-filter at each call site, but that scatters the kind test across every command and invites the same mistake again. Carrying the key means the kind goes wherever the name goes.

The new-name side needs care. A statement "TO name" reaches a role of that name if one exists, so the name typed for Add or Copy may in fact land on a role. After `GrantPrivilege` in Add, I search the reopened list for a row with the stored name and either the user or the role kind, not only the user kind. For Copy, the rows the new name already holds are read with `AnyKind` for the same reason. Rename's target stays `db::kind::User`, and so does `standOnUser` after Copy and Rename, which now takes a key and locates it through `LocateKey`. The grant in Add also has to target the object with its kind, `currentObject()`, because `GrantPrivilege` now takes a `db::Grantee` and a `db::ObjectRef`.

For the suggestions, `askUserName` gains an optional list of names that it hands on to `ui::inputQuery`. Add and both Copy commands fill it from `idleLogins(allGrantees())`, the logins that hold nothing yet. Rename passes nothing, since renaming onto an existing idle login is not the point of that dialog. The blank-name check stays as it is, so a suggestion never gets past it in a worse state than a typed name.

Other code has to move with this. `runCommand` and `rereadLists` should keep the key rather than the name so that they return to the same row after an error. The copy dialog has to store kind beside name per item, so that picked grantees keep their kind. `granteeKind` loses its use. `GrantPrivilege` and `RevokePrivilege` callers elsewhere probably still need updating to the new signatures.

Tests should cover a name that is both a user and a procedure. Removing the procedure revokes from the procedure only and leaves the user's rows. Renaming the user moves only the user's rows. `grantsGivenByGrantee` for the procedure is empty. Adding a user whose name belongs to an existing role leaves the list standing on that role. The suggestions offered for Add and Copy are exactly the logins without privileges.